The database insert code depends on the library file reader only to learn the longest line it accepts. That ties the database side to the reader. The line-length limit and the shared field-text rules should belong with the database code, while the reader and the inserts still agree on the same limit.

InsertMR includes library/FieldText.h and library/LineReader.h. It refuses a mount-history line whose text, after any trailing comma is dropped, is longer than LineReader::MaxLineLength. InsertLP, the prepared line store and the too-long message in the shared insert helpers all reach into LineReader the same way. The cause is that the limit lives as a static member of the reader class, so every insert file has to include the reader header just to read one number.

I'm moving FieldText next to the database code and defining the limit there as a free constant, MaxLibraryLineLength, at 64 KiB. LineReader::MaxLineLength will alias it rather than define its own value, so the reader and the inserts cannot drift apart. In this file that means including FieldText.h, dropping the LineReader include, and comparing against the new constant. The comparison is unchanged, so a line exactly at the limit is still accepted. Tests that include library/FieldText.h or library/MountHistoryLine.h need their include paths updated. A test should pin down that LineReader::MaxLineLength equals MaxLibraryLineLength, and that a line one character over the limit is refused while one at the limit is not.